When the peer stops reading, a link can stall completely. A blocked write to the stream keeps the write lock held, so other senders queue up behind it. That includes the reader thread, which sends heartbeat replies and sync probes. Once the reader is stuck in a write, replies that have already arrived are never read. Waiters then time out even though their answers are sitting in the stream.

Reading must carry on whatever the outgoing side is doing. Callers should keep their fast direct-write path, and outgoing packets must stay in order.

Right now writeMutex does two jobs. It decides who writes (directWrites and pendingWrites), and it is held across the actual vStream_Write: sWriteFrame REQUIRES it, and sQueueOutgoing calls it under the lock whenever direct writes are on and nothing is pending. The reader thread uses the same path for sSyncProbe and for the heartbeat back-channel reply. So the reader can end up doing a blocking stream write itself. Even when it only wants to queue, it has to wait on a mutex that some caller may hold across a blocked write. A peer that stops reading therefore stops us from reading.

Making only the reader queue is not enough, because it would still wait on writeMutex to queue. Instead I keep writeMutex purely for the decision and never hold it across a write. I add a separate streamWriteMutex that each actual write takes, whether it is a direct write or the writer thread's. I also add a directBusy flag. A second caller that arrives while a direct write is in flight queues its packet rather than blocking. Logging moves inside streamWriteMutex, so the packet log keeps the order in which frames really went out. That gives a new order: stream write mutex before log mutex, and write mutex alone or before a FIFO mutex. The header comment needs to state this. The reader's calls pass a "by the writer" choice, so they always queue.

The writer thread's path also has to change. It must write via sWriteFrame without writeMutex, then decrement pendingWrites under writeMutex afterwards; this needs checking. For tests, a sync should send exactly six probes, all in order through the writer, with the surplus answers drained. Heartbeat replies should still go out and never be queued as incoming packets. Waiters started during a resync should still get the packet that follows it.